The GUI shows telemetry values with no sense of whether they are in range. Operators want each channel value marked against configured limits, both in the channel table and in the chart. A change of limits, or their removal, should redraw both views at once, so nobody misses an out-of-range sensor.

The document class holds the workspace, the shown and selected positions, the status text and a private live flag. Views follow its signals: recordsReset, shownRecordChanged, selectedChannelChanged. It holds nothing about limits, so no view has a single place to get them from. I'll give the document a LimitSet, empty by default, meaning no limits. SetLimits takes it by value, stores it and emits limitsChanged. That lets the grid and the chart frame just connect and redraw: the grid re-shows the current record's values with tints, and the chart re-plots the selected channel with bands. I'll also expose the existing live_ flag through a Live() accessor, since callers will probably want it.

The alternative is for each view to load the limits file itself. That would mean duplicated state and views that disagree, so the document is the right owner. Clearing the limits passes an empty set and must still emit the signal, so the tints and bands go away. A test should pin down three things: SetLimits emits limitsChanged exactly once, Limits() returns what was set, and a default document has no limits.